In continuous mode, a port whose jig is faulty loops over and over. The boot loader may refuse at once, or a bad contact may reset it, and each module fails within a second. The station then keeps starting runs and logs hundreds of failed modules a minute that were never really tried. The port should instead stop and tell the operator it is being held. The operator should also see the protocol's own account of why a module failed, not only a bare failure, because today that account only reaches the trace.

Today PortLoop in continuous mode always goes round again after a run unless the result was refused, never opened, or gave up at once. After a lost port it waits for the port to come back. After a normal run it waits for the module to leave if presence checking is on. A run that fails almost instantly for a reason that is neither of these starts the next run straight away. kShortestHandshakeMs already covers the related case where a handshake returns too fast to be real waiting. Nothing bounds a streak of instant failures, so a broken jig turns into a flood of failed counts.

I'll count consecutive quick failures per port. A failure is quick if its exit code is nonzero, it was not aborted, it has no lostCause, and it ended within a second of roundStart. Any other result resets the count. Once the count passes kQuickFailuresHeld (3), so on the fourth quick failure in a row, the loop breaks with held set. The final SetState shows kPortHeldText instead of txt::kPortDone. I use a streak rather than a rate because a single fast failure from a truly bad module is normal. Aborts stay outside the count because they are the operator's doing, and lost ports stay outside because they have their own wait-for-port-back path. The check sits after the non-continuous continue, so single runs are unaffected. kPortHeldText has to be defined somewhere, probably next to the other port texts.

Separately, I want the protocol's failure wording to reach the operator. I'll wrap run.Execute() in a FailureWatch scope. When the run failed and was not aborted, I copy watch.Cause() into r.failure. This means RunResult needs a failure field, and that still needs a look, along with how the row or log shows it. The watch has to be scoped tightly around Execute so it captures only this run's words.

Tests should pin down these cases. Four instant failures in a row end the port as held. Three followed by a success do not. A slow failure resets the streak, and a lost-port failure is never counted. A failed run carries the watched cause, and an aborted run carries none.